The scale database builds itself through a static singleton that reaches for the global language manager and the program directory. This hides its dependencies, fixes its construction order at first use, and makes it hard to test or to build with other texts or files. Callers should supply the texts and file path, and the singleton should go. This matches the other managers that are losing their instance accessors.

Today `BaseEscalas::instancia()` owns a function-local static. It asks `GerenciadorIdiomas::instancia()` for the "escalas"/"nome_arquivo" text and converts it from CP1252 to UTF-8 with `cp1252::paraUtf8`. It then joins the result onto `Caminhos::diretorioPrograma()`. The constructor already takes the language object and the path, so the singleton only hides that wiring. I will delete `instancia()` and widen the constructor's parameter from the concrete `GerenciadorIdiomas` to the `Textos` abstraction, which still provides `getTexto`. The new `app/Nucleo` composition root appears to build its objects lazily through `obter`, so it can create `BaseEscalas` on first use, probably keeping the name lookup and encoding conversion. I am not keeping a thin singleton that forwards to the root, because the other classes are dropping theirs too and one leftover would reintroduce the hidden global.

Includes move to directory-qualified paths such as "scales/" and "foundations/". "Caminhos.h" and "GerenciadorIdiomas.h" are no longer needed here. "Cp1252.h" stays for now, since the rest of the file may still use it; I should check. The header must drop the `instancia` declaration and take `const Textos&`. Every caller of `BaseEscalas::instancia()` has to be found and switched to the composed instance. A test should build `BaseEscalas` from a stub `Textos` and a temporary file, then check that `carregar` reads from that path and reports missing-file and parse errors using the stub's texts.